Saving through AtomicFile writes every small piece straight to the temporary file, and stream writers such as QPdfWriter send many small pieces. Saves should go through a buffer instead. A full disk must still fail the save and keep the old file, even when the writer ignores write results.

Today AtomicFile writes unbuffered to the temporary file beside the target. The first failed write is remembered, after which every later write fails and commit() refuses. A stream writer that emits many tiny pieces pays for one system write per piece. So I want AtomicFile to keep its own buffer of pending bytes for the current position and flush it to the file descriptor when it fills. I also want it flushed before a seek or commit, though that still needs a look in the implementation. The catch is that a write can now succeed into the buffer even when the disk is full, so the failure only appears when the buffer is flushed. The remembered-failure contract still has to hold from that point on: failed() turns true, later writes return -1, and commit() refuses. The overload of writeFileAtomically that takes a writer needs its comment adjusted too. A disk failure should raise the save error even if the writer throws afterwards, probably because the writer reacts to the failed write by throwing.

The existing full-disk test writes one short string, which would now just sit in the buffer. I'll change it to write 200 pieces of 1024 bytes, ignoring the results, so the buffered bytes are bound to reach the disk. Then I'll check that failed() is true, that one more write returns -1, that commit() refuses, that the old content "precedente" remains and that no temporary file is left behind.